When a report batch is turned into orders, the single-number order's total has to reflect what is really staked. A group name such as a zodiac sign covers several numbers, so its amount should count once for each of those numbers, and an entry that names no valid number should add nothing. The linked-number entries, including one-word kinds like 总双, also need to come out as correct orders.

Orders are built today by buildReportOrders from the raw ReportTexts and ReportKinds. I want building to start from the report text once it has been read back into its four lists: single, bundle, linked and anyPosition. That makes the order logic testable without the text layer, and it gives one place to set the single-number total, XzZe. The rule for that total is that a group name counts once per number it covers, so 鼠 at 10 adds four times 10. An entry for 0 adds nothing, because 0 is probably not a valid number. A fractional amount such as 0.25 ends up as 0.3, which probably means the total is rounded to one decimal. Whether rounding happens per entry or on the sum still needs a look.

The test should pin down several things. There are three orders, with the single-number order first. Its XzItem joins the entries in their original order and its XzJe is 0. A linked entry with no number list, 总双|100, gets type 特平|总双, item 总双 and a total of 100. A 三中二 entry gets its number list in quotes as the item and 300 as XzJe. Every order carries the given Sbdh. The callers of buildReportOrders still have to be switched over to parse first and then call the new function.